Every read or write of the program's own settings spells out the current-user hive and the application name by hand, as in the template copy helpers. That is noisy and easy to get wrong. Those calls should go through one short, consistent form for the program's settings, with unchanged behaviour.

CopyRegValueToTemplate reads a value with GetRegString and passes kHiveCurrentUser and kAppName. CopyTemplateValueToReg stores one with SaveRegSetting and passes the same pair. Both only ever touch the program's own settings. The registry header is gaining inline short forms, GetZavadString and SaveZavadSetting. Each forwards to the long form with exactly that hive and app. So I switch both helpers to them. The cycle-range and startup code already make the same switch. I keep the long forms for callers that really need another hive or application, so I don't drop the parameters globally.

Behaviour should not move. The default text still flows through to the reader. The template write still uses "" as the file, and FileOrCurrent(file) still picks the template being read. A test should copy a value from the registry to the template and back, and check the same key under the current user and the Zavad application. A missing value should still come back as the default.